When Ostrel 3.0 runs from a system install (an executable under /usr/bin or /usr/lib/ostrel3), it still writes its own files into the program folder. That is /usr/share/NAME, which the user cannot write. These files include the saver catalog, layout copies, the debug file and the update script. When installed, these files should go to the user's data folder. A build tree, a copied folder or OSTREL_HOME keeps using its one folder as it does now.

Today ProgramPlacesFrom gives back only two folders. One is `program`, for what ships with the program; the other is `machine`, for the machine-wide settings.ini and userlist.dat. Anything the program writes for itself can only go to `program`. For OSTREL_HOME, a build tree or a copied folder, that folder is writable, so this works. In an installed layout, though, `program` is ROOT/usr/share/NAME/, and the tray's UpdateScriptPath and RunScript both point there. I am adding a third place, `ownFiles`, to the returned places. It equals the single folder in every case except the installed one, where it is the data folder that the caller passes in, with a trailing slash added. I have the caller pass the folder in rather than having ProgramPlacesFrom read the environment. That keeps the rules pure and testable, and LinuxSystemInfo::Places can simply hand over DataFolder().

Several other places have to change with it. LinuxSystemInfo needs an accessor for the new folder. TrayFolders needs an ownFiles field, and the update script has to be looked for and run there. Layout-copy matching probably needs to accept the new copy path. The other places that write the catalog or the debug file still need a look. The tests should cover every existing case. They should check that ownFiles equals program outside an install. They should check that it equals the data folder under /usr/bin, under /usr/lib/ostrel3 and below a scratch root. They should also check that near-miss folder names do not count as installed.